The record-kind code does not follow one layout style. Some declarations wrap their parameters over two lines. Opening braces, single-statement ifs and namespace-closing comments differ from file to file. The sources should follow one consistent style so that diffs and reviews stay readable.

In this header, the declarations of ApplyLearnReply and the pure virtual ReadFields break their parameter lists across two lines, with continuation alignment. The rest of the project is moving to one style. That style allows long lines and puts function braces on their own line. It puts the body of a single-statement if or for on the next line and uses a single space before the namespace-closing comment. The neighbouring NEC and alias headers and the implementation files get the same treatment. Their ApplyNecLearnReply and ApplyAliasLearnReply declarations should also be joined onto one line.

Here I only join the two wrapped declarations onto single lines. I don't reword the comments, and the signatures, const qualifiers and pure-virtual markers stay exactly the same. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and that is all that needs pinning down.